Averaging surface analysis files over ensemble members goes wrong when a field holds values near the 32-bit float limit. The members' running sum overflows to infinity, and the averaged record then carries an infinity even though the true mean fits in a float. Such words should get their real mean. Every other word must keep the exact value it gets today, the 32-bit sum divided by the member count, so that existing sound runs produce identical output bit for bit.

Today read_surface_files reads member 1 into rec. For each further member it checks forecast hour and date, then folds the member in with add_sfcanl, a 32-bit running sum. At the end div_sfcanl_n divides by nsol. If the partial sum passes the float limit it becomes inf and stays inf. Adding a huge negative value later does not bring it back, so the mean is inf. With 3e38 three times, or -max three times, the true mean fits easily, yet the output is an infinity.

The obvious fix is to sum every word in double and round the mean once. That would shift results for normal data. For example, 16777216 plus 1 plus 1 loses both ones in float and gives 5592405.5, where a double sum gives 5592406. I don't want any existing run to change. So I will keep a separate 64-bit sum next to the 32-bit one, adding rec and then each st.sfc_member to it. After the division, only the words where the 32-bit path overflowed get replaced by the 64-bit mean. Order matters here: -big, big, big never overflows, so big/3.0f must stand. big, big, -big reaches inf after two members and stays inf, so it must become big/3.0 computed in double.

The test writes three members covering those cases, both signs, a max-based variant, the precision case at the last word SFC_WORDS, and an untouched word that stays 0. It checks that read_surface_files does not exit.